The fuzz check for entry-name sanitizing can still be told, through an environment variable, to ignore names that keep a NUL byte. That finding was only parked while it was open. Now every fuzz run should report a kept NUL as a failure again, unconditionally.

Right now CheckSafeName fails on a NUL in the output of tvx::SafeEntryName only when SkipOpenFindings() returns false. That helper reads TOLVEX_FUZZ_SKIP_OPEN_FINDINGS once and caches the result, and the setting exists so long campaigns can look past this known finding. The comment points to fuzz_read_archive.cpp as using the same switch. Since the NUL case is meant to be a hard failure again, I am dropping the helper and making the check unconditional. Keeping the variable but ignoring it would only invite confusion.

Other things need checking. fuzz_read_archive.cpp probably has a similar gate that should go too. Any scripts or docs that set the variable will need updating. Once the helper is gone, the includes for std::getenv and std::strcmp may be unused here. The fuzzer, or a small test, should confirm that a name such as "..\0x" is rejected without any environment setup and that SafeEntryName never returns a string containing '\0'.